When memories.db sits in a folder the program cannot write, or is itself read-only, the controller today opens it read-write-create and tries to switch the journal to write-ahead logging. The result is that the user's memories and settings fail to load, or load with no sign of trouble. Such a file should open for reading, with its memories and settings shown. It should open this way even in a folder where no shared-memory file can be made. The app should be able to tell a settings table it could not read from one that is just empty.

Right now StationDatabase keeps only the path and the busy timeout. open_connection always passes read-write-create to sqlite3_open_v2 and then runs "PRAGMA journal_mode = WAL". prepare_database always applies schema, migration and seed. load_settings returns an empty map on any failure, and the caller cannot tell that apart from a fresh database. A read-only file or folder therefore breaks the open or the journal switch, and the failure shows up as missing data.

I want the database object to carry an access mode. There are three cases: ReadWrite, ReadOnly for a file that can be read but not written, and FileAsItStands for a read-only folder where SQLite cannot create its -shm file beside the database. The last two open through a file: URI with mode=ro or immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and they skip the WAL pragma. The path has to be percent-escaped so that '?', '#' or '%' in a folder name are taken as letters. A Windows drive path needs a leading slash. prepare_database goes straight to load_memories when the file is not writable. Probing the file once at start-up, outside this class, and then fixing the access with set_access seems cleaner than retrying on every open. A writable() helper lets callers skip autosave. I also add set_busy_timeout, probably so the probe can adjust how long it waits.

read_settings returns a Result, so the app can say why settings failed. If a step fails part-way, it keeps the pairs already read. If nothing was read before the failed step, it fails. load_settings stays as a thin wrapper that returns an empty map on failure. Tests should check three things: read-only opens never create or modify files, a path containing '?' and '#' still opens, and a read_settings failure is reported rather than returned as an empty map.